Saving or reading records asks, for every column of every row, whether the column is a listed date field, and each answer compares the name against the whole list. Since most columns are not dates, this should be rejected cheaply, with exactly the same answers as today.

Today isSetUpDateField walks _dateFields, or defaultDateFields when that list is empty, and compares each entry with QString's ==. A QSet would still hash every name on every call. Instead, ensureDateFields can record which name lengths occur in the list as bits of a quint64, with 64 or more characters sharing bit 63. A column whose length bit is clear is rejected at once. Otherwise the full comparison decides, so the answers do not change. The mask has to be written before the release store to m_dateFieldsSetUp, so that readers who acquire the flag also see the mask.

isListedDateField runs under the lock, possibly before setup. Its check therefore has to go straight to the list, without the mask, which is why I split the check in two. ensureDateFields also needs a second look at the flag once it holds the lock. Without it, a thread that waited for the lock reruns setupDateFields and rewrites the mask while other threads read it without the lock. Tests should cover these cases: a listed name is found; an unlisted name of a listed length is rejected; names of 64 or more characters work; isListedDateField is correct before setup; and concurrent first use runs setupDateFields once.